Tests that use per-key write ordering can hang or wait needlessly. A write an earlier test left unfinished still counts as the newest for its key, so a fresh test's writes to the same key queue behind it. Each test should start with clean ordering, and leftover writes should keep ordering among themselves.

Right now LatestWrite registers its key in the process-wide latestWriteKeys() table, bumps `alive`, and takes a sequence number from latestWriteNextSeq. superseded() compares that number against the entry's `newest`, and waiting writes are woken through latestWriteWake. That table outlives a single test, so writes left over from an earlier test share entries with writes a new test starts on the same key. The new test can then wait for, or be marked superseded by, work it knows nothing about. I can't simply clear the table, because those earlier writes are still unwinding. They hold their `key_` and expect their entry to still exist when they finish and wake others.

So I'll keep a generation counter and prefix each non-empty key with it when the write is constructed. Empty keys stay empty, so they still bypass ordering. A static resetForTests() bumps the generation, and TestEnv calls it alongside the other resets. Old writes keep their scoped key and still order among themselves. New ones get fresh entries. The sequence counter stays global, which is fine because it only needs to be monotonic. A test should start a write, reset, start another on the same key, and confirm the second neither waits nor reads as superseded.